The end-of-test cleanup that clicks the back button on each visible table can crash. A table is sometimes hidden and then deleted while the check is still waiting for it to disappear, so the loop touches a freed widget. Cleanup should stay reliable and stop crashing the test run.

The cleanup loop takes whatever GamePlayer::visibleTable() returns and clicks its backButton. It then polls with QTRY_VERIFY until !table->isVisible(). QTRY_VERIFY spins the event loop between checks, so pressing back can let the table get hidden and then deleted, probably through deleteLater or a parent tearing it down. The next poll then dereferences a dangling raw TwndTab pointer. Because this depends on when events are processed, it probably shows up as an intermittent crash.

I will keep a QPointer<TwndTab> to the table before clicking and treat a null pointer as "gone", so the check passes if the table is deleted or simply hidden. That needs the QPointer include. Checking the pointer only once before the loop would not help, because deletion happens while the loop is polling. The click itself still uses the raw pointer, and that is fine because the table is alive right after visibleTable() returns it. The exercise-form branch that follows has the same shape and probably needs the same look.